The `check` subcommand reports each file's format, durations, sample peak, clipped samples and chunks, but it says nothing about loudness. Anyone who wants EBU R 128 integrated loudness and true peak for a folder of deliveries has to run the separate loudness command as a second pass, then compare the numbers against a spec by hand. I want `check` to measure loudness on request in text, JSON and CSV output. I also want it to accept a target loudness with a tolerance and flag any file outside it as a problem, so the exit status can gate a batch.

Right now `CheckCommand::run` builds a `CheckMuxer` from only a job count and a buffer size. Every file goes through `complete`, which copies the header problems, the audio errors and the unreadable-stream problem. After that the file is printed by `printText`, `toJson` or `printCsv`, and all three have fixed columns for peak and clipped samples. Nothing computes loudness. The muxer's slots already see every decoded or converted PCM block in `measureValues`, for linear PCM and decoded MPEG audio alike. That is where the audio needs to be metered, and then no second read of each file is needed.

The muxer side is a new `loudness` constructor flag, a per-slot meter, and three fields on `AudioScan`: `loudness_measured`, `integrated_lufs` and `true_peak_dbtp`. On the command side, `CheckMuxer` receives a flag, and `complete` and the printers learn about the result. I am collecting the options into a small `LoudnessCheck` with measure, has_target, target and tolerance. The existing three-argument constructor delegates with a default check, so current callers and tests keep working. `--target` is stored as a vector with `expected(1)` so I can tell "not given" apart from any real value. A plain double with a sentinel would misread some legitimate number. Giving a target implies measuring. The options are registered only under `SONOREL_LOUDNESS`, because builds without the meter should refuse the request at the command line, not silently print nothing.

For the target check I test `!(fabs(lufs - target) <= tolerance)` instead of `> tolerance`. When silence comes back as minus infinity, the difference is infinite and the file is flagged. A NaN would also be flagged, where with `>` it would quietly pass. I put the message before the audio errors: "integrated loudness X LUFS outside the target Y LUFS +/- Z LU". A `decibels` helper prints one decimal and spells out "-inf"/"inf". The check applies only when `loudness_measured` is true. If the format could not be measured the file is not flagged, and if the meter failed to construct, the file already carries an audio error such as "cannot measure loudness: …" and is not flagged a second time.

In output, the new fields appear only when measuring, so default runs stay byte-for-byte as they are. Text gets "; loudness … LUFS, true peak … dBTP" before the chunks, with "-" for unmeasured. CSV gets two columns before chunks, and the header follows the same condition so the columns line up. JSON gets `integrated_lufs` and `true_peak_dbtp`. They are null when unmeasured or non-finite, because infinity is not valid JSON and nlohmann would emit null anyway. Explicit null is clearer.

Edge cases. The channel count may be zero, so I clamp it to 1 both when building the meter and when turning sample counts into frames. The meter is reset in `fileClosed` whether or not it was used. Otherwise a slot would carry a stale meter into the next file. The non-loudness build needs a complete `LoudnessMeter` type for the `unique_ptr` in `Slot`, so I give it a stub that is never instantiated. Tolerance is limited to 0–100 and the target to −100–0. The defaults live next to `DEFAULT_TOLERANCE` in the header.

A test should run `check --json --loudness` over synthetic quiet and loud WAVs plus the bundled examples, which hold both PCM and MPEG. Each file's integrated loudness should match the standalone loudness command within 0.05 LU, and true peak within 0.1 dB. A second run with `--target` set near the loud file's value and `--tolerance 0.5` must exit 1, contain "LUFS outside the target" for the quiet file, and report "1 with problems".